The inspector is never registered as managed application state, so the inspection commands (inspect, inspection progress, cancel inspection) have no state to work against. It should be managed alongside the scanner, start-up and consent states, in its intended place in their order.

Right now register_states manages only three objects: scan::Scanner, startup::Startup and license::License. The comment above them already lists the inspector in parentheses between the scanner and the start-up handshake, as a slot meant for it but never filled. Meanwhile the command table is gaining inspect, inspection_progress and cancel_inspection handlers in scan::utilities. Those handlers probably look up the managed Inspector from the App. Without registration that lookup would find nothing.

The fix is to include scan/utilities/inspector.h and call app.manage(std::make_unique<scan::utilities::Inspector>()) right after the scanner, dropping the parentheses from the comment. I keep the stated order rather than appending at the end, because the comment calls the order fixed. The order may matter to how states are resolved or torn down, which still needs a look. A test should confirm that after register_states the Inspector is retrievable, and that an inspect call followed by inspection_progress and cancel_inspection reaches that same instance.